Several widgets in the main window show text in the wrong colour. When a frame such as the About box is given white text, the edit fields and push buttons inside it can inherit that white as well, so their text may fade into light backgrounds. The install list is also forced to a fixed colour instead of the system's window-text colour. Labels and frame captions should keep their chosen colours, flat bar buttons should stay white, and edit fields, push buttons and the install list should keep their normal text colours. The file should also follow the project's formatting style.

Today the one helper `SetTextColour` writes the same colour into three palette roles: `WindowText`, `ButtonText` and `Text`. It is used for labels, for frames such as `GroupBox1` (set to white), for the flat bar buttons in `AddFlatButton`, and directly on the two lists, `lstBarFile` and `lstApps`. For a plain label only `WindowText` matters. A palette set on a frame, though, spreads to its children. Once `Text` and `ButtonText` are white on a group box, any edit field or push button inside it, such as `edtIP`, `edtPwd` or `btnConn` if their frame is coloured the same way, probably inherits white text on a light field or button face. That is the visible fault.

The cause is that one helper does three jobs. I could keep the single helper and reset `Text` and `ButtonText` on each child after the fact, but that depends on setup order and is easy to forget for each new field. I would rather split the roles. `SetTextColour` will set only `WindowText`, which covers labels, frame captions and, through palette inheritance, the labels inside a frame. A second helper, `SetButtonTextColour`, will set only `ButtonText`, and `AddFlatButton` will call it so the flat bar buttons stay white. Edit fields and push buttons then keep their own `Text` and `ButtonText` colours. I will add a short comment on `SetTextColour` to record that.

The two lists need separate handling. `lstBarFile` was being set to `Colours::WindowText`, which through the old helper also fixed its `Text` role. The wanted result is that it keeps the system's window-text colour, so I will drop that call and leave a comment saying so. `lstApps` really does want `Colours::MenuText` for its items. For a list view that is the `Text` role, which the slimmed-down `SetTextColour` no longer touches, so I will set `Text` directly on a copy of its palette. Routing it through either helper would now set the wrong role.

Edge cases: any other caller of `SetTextColour` that relied on it colouring `ButtonText` or `Text` would quietly change, so I need to search the file for every use. The `AddLabel` overloads, including the `LinkLabel` ones with `Colours::Highlight`, still need a look, though labels only read `WindowText`. Any spot that applied `SetTextColour` to a push button or edit field on purpose would also need the button helper or an explicit role. Flat buttons that show only a glyph (`btnRefresh`, `SpeedButton1`) get the same white `ButtonText`, which does no harm.

The same pass also brings the file in line with the formatter. Single-line function bodies such as `InitWindowResources` and `BarButtonFont` get their braces expanded, and long calls to `AddFlatButton`, `AddLabel`, `AddPanel` and `anchor` are rewrapped to the wider line limit. The other sources are being reformatted the same way, so this file should match. None of that changes behaviour, and I will keep it separate in my head from the colour fix when checking.

A test should build the window and pin down the palettes. The flat buttons should have white `ButtonText`. `GroupBox1` and its labels should have white `WindowText`. The edit fields and `btnConn` should keep their default `Text` and `ButtonText` rather than white. `lstApps` should have `Colours::MenuText` as its `Text` colour, and `lstBarFile` should keep the default `Text` colour. Any existing checks that expected the old three-role behaviour will need updating.